The tests have the same hand-written loop in many places: start a timer, pump the event loop until a condition holds or a deadline passes. Each copy differs slightly in slice and final check. I want one shared way to wait on a condition and to run the loop for a set time, so every test waits the same way.

In this file, ClicarEResponder clicks the combo edit's button. It then starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices while a modal widget is active and less than 30000 ms have passed. After the loop it checks activeModalWidget once more and returns the result. Other test files repeat this with other slices (5, 20 or 50 ms) and sometimes leave out the final check. I am moving the pattern into a support header with two helpers. EsperarAte takes a predicate and a timeout and returns whether the predicate holds. RodarPor just runs the loop for a given number of milliseconds. Here the loop becomes a single EsperarAte call with the negated modal check and the same 30000 ms limit.

Since EsperarAte returns the predicate's final value, ClicarEResponder keeps its meaning: it returns true only if no modal box is left. The other call sites switch to the helpers in the same way. This file includes the new header, and it may still need QElapsedTimer for something else, so I should check that. Tests for the helper should pin two things: it returns true as soon as the condition holds, and it returns false once the timeout runs out.